On the timeline strip, a short cut in a long recording is drawn only one pixel wide. A one-pixel gap is hard to see, can be covered by the selection frame or a seam mark, and is hard to click. Every stretch should stay visibly wide at any DPI, stay inside the bar, and stay clickable even when its neighbours are much longer.

Today StretchBoxes gives a stretch with right ≤ left exactly one pixel, clamped so it ends at or before bar.right. StretchAt reuses those boxes, so a 768-byte gap in an hour-long recording becomes a one-pixel target. In the drawing code the seam mark crosses the whole bar and the selection frame is painted last, so either one can hide that pixel completely. I will add a DPI-scaled minimum width to the metrics and pass it to both StretchBoxes and StretchAt. Any stretch narrower than that minimum is widened around its centre and clamped to the range [bar.left, bar.right − minWidth]. The minimum itself is clamped to between 1 and the bar's width, so a tiny bar still works. Because the existing narrower-wins rule in StretchAt already picks the short stretch where boxes overlap, widening is enough to make it clickable.

The drawing side also has to change. Widened stretches are painted after the others and after the selection frame. Seam marks are drawn only above and below the bar, so they stop covering colours. Tests should check the widened gap's box, short stretches at both ends staying inside the bar, a minimum wider than the bar, and hits across the widened gap winning over its neighbours.